When a database is imported, the file list is updated from the record read out of the freshly stamped copy. If that copy has no system-information row, the list still receives an empty record and treats it as a real entry. A scan would not list such a file, so the import path should skip it too.

Right now readOpenDatabase builds a local CStdData, calls readRows into it with the created readers, commits and closes through the first reader, and returns the record. It drops readRows' bool result, so a caller cannot tell a real record from an empty one. importDatabase then passes whatever came back to addStamped, and falls back to refreshFileList only when addStamped reports failure. A copy that a scan would leave out can therefore be listed from a blank record.

I'll make readOpenDatabase take the record by reference and return readRows' result, keeping the commit and close in place. I choose this over checking the record for emptiness afterwards, because readRows already decides whether there is a system-information row, the same way a scan does. The header comment should say that false means no such row. In importDatabase I'll capture the bool inside the underFinalName lambda next to the record and call addStamped only when it is true. When it is false, the file simply isn't listed, which is probably right, since a refresh would also skip it. A test should import a copy with no system-information row and check that it is neither added nor treated as an addStamped failure.